Generation is slow and hard to scale. One batch makes its files one after another on a single core, and each file seems to pay for its own durable write. There is also no way to run a whole experimental design of many parameter cells as one run, to split such a run across machines and join the results, or to get one table and picture of measured values against targets. I want parallel generation that keeps the log in file order and never replaces existing files. I also want a per-run manifest and figure, design runs that can be sharded, a way to merge the shards' manifests, and a progress line.

Today `runBatch` walks `firstFile` to `firstFile + files` in a single loop. For each number it checks `nameTaken`, then generates, measures and calls `publish`, and logs a line. It calls `syncFolder` once at the end. That ties everything to one thread, and durability is probably paid per file inside `publish`, so many small files cost far more than their bytes. The run produces nothing but instance files and log lines, so anyone comparing measured values to targets has to scrape the log. A design with many cells would need one batch per cell.

I am generalising the loop into a `runCells` that takes a list of cells, each a `BatchInput` with its design number. `runBatch` becomes a single cell, and a new `runDesign` builds cells from `shardCells` for the chosen shard. Files are numbered globally across cells. A worker finds its cell by `upper_bound` over cumulative `cellEnds`. That search keeps workers independent of each other, and cells are few, so it stays cheap. Work goes through an in-order runner: `produce` runs on `jobCount` workers (hardware concurrency by default) and `consume` runs in index order. That way the log and the counts come out exactly as the sequential version would write them.

For durability I split publishing. A worker calls `prepare`, which probably writes to an unnamed temporary. The consumer collects files into a group and flushes when it reaches 128 files, 16 MiB, or 1000 ms since the group started. A flush does one `syncFiles`, then `giveName` for each file in order, then one `syncFolder`. Holding files in a group also caps open descriptors. The simpler idea, calling `publish` from each worker, would scramble the log and keep one sync per file. A design cell's heading line travels inside the group as a log-only entry, so it lands right before that cell's first file.

There are several edge cases. A name taken before generation becomes a skip and costs no work. A name taken between `prepare` and `giveName` comes back as `Exists`. A failed group sync marks every pending file in that group failed. If the folder cannot be created, every file of every cell counts as failed. Errors interrupt the progress line so they stay readable. After the run, the manifest rows and an SVG plot go out through `publishBeside`, which tries `name`, then `name-2`, and so on up to 999, so an earlier run's manifest is never replaced. Shard runs use `manifest.shard-I-of-N.csv`.

`mergeShards` reads those shard manifests from the given folders, with duplicate folders collapsed. It refuses to merge when the shard counts disagree, when a row's cell does not belong to its shard (`row.cell % of != shard % of`), when some shard 1..N has no manifest, or when a file number appears twice. It then writes `manifest.csv` and the figure into the first folder. Elsewhere, the header needs `RunOptions`, the new entry points and default arguments for `manifestName` and `figureName`. The in-order runner, progress, manifest and svgplot modules need to exist, and the command line needs wiring for jobs, progress, design runs and merge.

Tests should pin down several things. The log order and the written/skipped/failed counts should be identical for one job and many. Pre-existing files should be skipped and left untouched. Cell headings should come before their files. Manifest rows should match the written files. A second run should get `manifest-2.csv`. A merge should succeed with all shards and refuse each bad case above.